The net object handler and the response classes around it still log through oxLogHook, while the rest of the code uses the oxInfoLog logger. Their messages therefore go through a separate path from everything else: the cancel warning, unknown-packet reports, read-failure errors, response errors and execution-time lines. These call sites should log through oxInfoLog at the same levels and with the same wording, so that network diagnostics follow the same level settings and output as the rest of the log. No message should be lost or change its meaning in the move.

In this file, oxNetObjectHandler includes "debug/oxLogHook.h" and logs in four places. cancelRequest writes a level-2 line when the connection is not active. logMessage checks oxLogHook::isLevelDisabled and then writes the message text. logUnknownPacket and handleReadFailure call oxLogHook::format with "{}"-style placeholders. oxResponseThread::postRun and oxNetResponse::logExecutionTime use the same hook, so I am moving all three sources together. Otherwise the handler would log one way and the response classes another.

oxInfoLog uses printf-style formatting, so every "{}" becomes a conversion and every argument has to match it exactly. Names and message texts are std::string, so they go in as c_str() with %s. The header fields and getErrorValue() go in as unsigned{...} with %u or 0x%02X. Brace initialisation also refuses a narrowing conversion at compile time, so if one of those fields is wider than unsigned, the build fails instead of printing garbage. The elapsed timer value in logExecutionTime becomes static_cast<int> with %i. For plain text I use oxInfoLog::logText with a std::string. For a whole message I use oxInfoLog::logMessage with a copy of the oxMessage, which I expect fits its signature; that still needs a check. I drop the explicit isLevelDisabled check in logMessage on the assumption that oxInfoLog filters by level itself; that also needs confirming. In postRun, the assertion guard simply becomes oxInfoLog::isLevelDisabled(6). The levels (0, 2, 5, 6) and the texts stay as they are.

The main risk is a placeholder that does not match its argument once the compiler no longer checks the format for me. I need to recheck each format string against its arguments by hand: four header fields in logUnknownPacket, and three values in the handleReadFailure error line. Apart from these call sites and the include, the logic of cancelRequest, logUnknownPacket and handleReadFailure does not change.

A test should trigger each path and check the logged text and level. Cases: cancel on an inactive connection, a packet for an unknown ID, a read failure on a response object, a response that ends with an error, and a completed response's execution time. The hex fields should print as two uppercase digits, and a disabled level should produce no output.